The embedded platform tests keep growing, and several behaviours are spread over separate tests that each build a fresh platform to check one closely related point. The log-stream silence test and the test that a silent status feed answers no snapshots are a clear pair: both are about a feed falling silent for a set time. They should be covered by one scenario that still proves every point: the silenced feed stays quiet, the other feed still answers, a request made during the silence is lost, and a fresh one afterwards is answered in full.

Today `AFeedFallsSilentForTheGivenTime` silences the log feed from 0 to 3 seconds and also calls `SilenceFeed` on `Feed::ClientStatus` for 2.5 seconds. It then only checks the log callback: no batches after 2.9 seconds, and three batches (at 3, 4 and 5 seconds) with more than 50 messages after another 2.1. A separate test, `ASilentFeedAnswersNoSnapshotsSinceItsLinkIsDown`, builds its own platform, silences `ServerStatus` for 5 seconds, asks both feeds for a snapshot, and checks that only the client side answers. It then checks that the lost request never arrives and that a new one after the silence returns `serverCount` entries.

Both tests exercise the same mechanism, and the first one already has a status feed silenced. It just never looks at what that silence does. I fold the snapshot checks into the first test and rename it `AFeedFallsSilentForTheGivenTimeAndWhatWasAskedOverItIsLost`. I don't add a server silence. The client feed is the silent one, so the roles swap: `clients` should stay empty, `servers` should get exactly one snapshot, and the final snapshot size is checked against `m_options.clientCount`. Keeping the existing 2.5-second client silence avoids disturbing the log-batch expectations, which already run with that silence in place.

One timing detail needs care. The client silence ends at 2.5 seconds, but the first check comes at 2.9. So `clients` being empty at that point already shows the request was dropped, not just held back. After the second `RunFor(2.1)` it must still be empty. Only then do I make a new `GetApplicationStatusSnapshot` call for the client side, call `RunPending`, and expect exactly one snapshot. Both snapshot requests go out right after the silences are set up and before any time passes. Both get `ASSERT_TRUE(...IsOK())`, so a refused request can't pass for a lost one. The later request has no such assertion, but the `ASSERT_EQ` on the size covers it.

The log subscription and the `Subscribe`/`Unsubscribe` helpers stay as they are, and teardown is unchanged. The recording callbacks are declared locally next to the existing one. This fits the same tidying in the fault-tolerant pair tests and the scheme tests, where related cases are merged into one scenario. The separate dialog-driven scheme test is dropped along with its now-unused constants and includes.

The merged test has to pin down several things. The silenced feed answers nothing while silent. The other feed keeps answering during that time. The request made during the silence is gone for good, not delivered late. A fresh request afterwards returns a full snapshot sized to the client count. The log assertions must stay exactly as before, so the merge loses none of the original coverage.